When the pointer rests on a clue number in the mosaic puzzle, the game is meant to repeat that number in a green label just above and to the left of it. Nothing pins this down: when the label appears, where it sits, its size, its text and its colour could all drift unnoticed. I want it covered, including the cases where it must stay hidden. Those cases are: not hovered, number hints off, difficulty 2, or no label attached. A nearby test comment about a long colour run also claims a separator rule that the case does not check, so that wording should be fixed.

As I understand it, a TMosaicNumberItem is built from a run and a TMosaicLayoutInfo and is given a rectangle. It may also receive an optional TSimpleTextImage to use as its label. SetHovered and ClearHovered toggle mHovered, and Draw(alpha) is where the label gets filled in. Whether the label is drawn depends on mDrawNumberHints in the layout, on the user's mDifficulty held in the TUserInfo singleton, and on whether a label was passed at all. The behaviour works, but no test fixes it, so a refactor of the drawing path could quietly break it.

I'll use the table-driven style the file already has, with one hovered baseline and then one change per row. Hints on at difficulty 4 and at difficulty 1 must show the label. Each of these must keep it blank: not hovered, hints off, difficulty 2, and no label pointer. The last case mainly checks that a null label is tolerated and nothing crashes. Because difficulty lives in a shared singleton, I save it before the loop and restore it after, so later tests are not affected. SCOPED_TRACE built from the case fields will show which row failed.

For the shown case I pick numbers that are easy to tell apart. The item sits at 200,100 and is 28 by 40, with hint offsets of 10 and 22. The label should then land at 190,78, which is the item's corner minus the offsets, and keep the item's 28 by 40 size. The run is 4 wide and 1 high, so the expected text is "4". I compare it through WStrToStr, which is why the test needs the string utilities and the text-image header. The colour should be pure green, with its alpha taken from the value passed to Draw. Drawing at 0.75 rather than 1 makes that check mean something.

For the hidden rows I check that the label really was left alone: its text stays empty and its X stays at 0. A label that had been placed and then blanked would fail the position check. Every row ends by calling ClearHovered and asserting mHovered is false, so the reset path is covered even for items that were never hovered.

Separately, the clue case "1111111111" is commented as having no break at a separator gap. The case only shows that ten equal cells give a single run of 10, so I'll reword the comment to say that a long run stays whole. That avoids hinting at a separator rule the case doesn't test.